The player treats any occurrence of "Soft" in its command line as the client's "-Soft" switch. A program installed under a folder such as "/opt/Software", a recording whose path contains "Soft", or an unrelated option like "-Software" switches the player into client mode and can supply a wrong device name. A program folder that contains a blank also runs into the options. Only a real "-Soft" or "-Soft-<device name>" argument should count, with the device name taken from that argument, so that ordinary installs and file names do not change how the player starts.

Today `HasSoft` is a plain `find("Soft")` over the whole line, and `SoftDeviceName` takes everything five characters past the first "Soft". So the program path, a quoted file path, or an option that merely begins with "Soft" all count. Once the first hit lands in the wrong place, the device name is garbage. `BuildCommandLine` also writes the program name unquoted. A folder like "/opt/My -Soft/Replayer" therefore reads afterwards like the program followed by a "-Soft" option. With an unquoted blank, nothing can tell where the program ends.

My fix has two parts. First, `BuildCommandLine` quotes argument 0 when it holds a blank, so the program's extent is known. Second, one shared scanner finds the real switch. It starts behind the program: past the closing quote if the line begins with one, or else at the first blank. An unclosed quote counts as the whole line being program. From there it walks the line, toggling a quoted flag on each double quote so that file names are skipped. It only accepts a blank followed by "-Soft", and only if the next character is the end of the line, a blank, or "-". That rejects "-Software" and keeps "-Soft" followed by files.

I could simply tokenize and look for a token starting with "-Soft". However, the device name may contain blanks ("Front door"), and the documented rule is that the name runs to the end of the line. A position-based scan keeps that rule. `SoftDeviceName` then returns empty unless the character right after "-Soft" is "-". It returns the rest of the line as the name, and still empties the name when it is "Soft". Quoting the program probably affects `TokenizeCommandLine`'s handling of token 0, and that still needs a look. The header comments should describe the new rules.

Tests should cover plain "-Soft", a "-Soft" followed by a quoted file, and a quoted program path containing "Soft" with "-Soft-Gate". They should also cover "Software" in the program path, a quoted program containing "-Soft", "Soft" or "-Soft-y" inside a quoted file, and "-Software", all reading as no switch. A `BuildCommandLine` case should check that a blank-holding program comes out quoted.